On the certificate page, "recarregar configurações" always says the settings were reloaded successfully, even when the settings file cannot be read or decrypted. Starting the Vazev Arevodo service from that page also always says it was activated, even when the launcher script is missing. The user should see an error snackbar that explains what failed. The screen should keep what the user had typed, so a failure is never hidden behind a success message.

Today `_recarregarConfiguracoesDoArquivo` awaits `zelvoconfig::loadSettings`. Unless an exception escapes to its catch, it resyncs the UI from the states and shows the success snackbar. `_startMicroServico` awaits `ServicoManager::garantirServicoAtivo` and shows "✅ Vazev Arevodo Ativado!" whenever the page is still alive. The cause is that both coroutines return a bare `Task<>` and only send failures to qWarning. The page has nothing to branch on. I am changing both to return `Resultado<void>` carrying a `Falha` with the reason. `relatarFalha` returns the Falha. `loadSettings` wraps messages with a "zelvoConfig.txt: " prefix. A missing file still counts as success. The page then checks the result after the `self` guard. On failure it shows a red snackbar, "❌ Erro ao carregar: " or "❌ Erro ao Iniciar o Vazev Arevodo: ", followed by `erro()`. It returns before `_sincronizarInterfaceComStates`, so the user's edits survive. I prefer this to adding signals or parsing log output because the result type is already the project's convention for `processos.iniciar`.

The start-up path in `iniciarAplicacao` also has to take the new return values. There only the debug console reports them, so I discard them explicitly. Tests should cover two things. First, a non-UTF-8 file and an undecryptable file: each should give exactly one error snackbar, leave the field values untouched, and leave the states empty. Second, a missing launcher should report the error when the port is closed. When the port is already open, the service is still reported as activated.